The composite store cannot tell whether the workspace's fixture classes have changed. Because of that, it cannot keep a built index for that store, and choosing "All Manufacturers" may redo index work for the workspace. Its index should be reused until those classes change or are handed out to be changed.

Today MemBasedFixtureStore holds its classes in mClasses and changes them in three ways. Add appends a non-null class. ClearForRead empties the array. GetClasses returns a mutable reference, which the workspace tree uses to empty and refill the classes before a save. Nothing records that any of this happened, so a caller keeping an index has nothing cheap to compare against. I plan to override GetRevision and give it a counter that moves on every change. It returns true to say it can answer. Probably the cache store already answers this question for its own index changes.

The hard case is GetClasses. Once a caller holds the reference, I cannot see what it does to the classes. So I bump the counter each time they are handed out, even when the caller only reads them. That is conservative but correct. Add must not bump for a null class, because it appends nothing. A test should add a class and check that the index is kept across calls. It should then check that the index is rebuilt after another Add and after a GetClasses call.